In the statement import window, changing the chosen category rereads the whole statement, though the category plays no part in reading or in finding duplicates. Loading a file decodes and fills the column lists and preview in several scattered steps. The category should only relabel rows that carry none of their own, keeping ticks. A file's records should be shown by their mapping in one step.

Today the header exposes fillColumnLists(columns), nameColumns() and showPreview() as public calls, and callers in the import logic string them together. One helper decodes the records, counts the widest of the first records and fills the lists. Another path, the skip count, calls nameColumns and showPreview itself. Changing the category calls RereadStatement, which rereads every row and probably checks duplicates again only to change one text column. I'll add setDefaultCategory to StatementRowModel. It will overwrite the category of rows whose ownCategory is false, leave the ticks alone and emit dataChanged over the category column. StatementRow needs that ownCategory flag, set when the file's own category column supplies the value.

For display I'll give the form one public showRecords(records, mapping). It fills the column lists from the widest of the first records, names the columns, shows the preview and sets the controls, all in one pass. That lets nameColumns and showPreview become private. buildControls can then call showRecords with no records and an empty mapping.

Tests should cover three things. Changing the category leaves rows with their own category and all ticks as they were. An empty model sends no signal. Loading a file fills the lists before the preview reads them.